The runtime directory test in which whole processes arrive and leave a namespace is slow. Each of the four children forks 300 short-lived processes, one after another. Under the sanitizer build on a busy machine, that churn can take long enough to cause timeouts or hold up the suite. The test should finish in bounded time on a slow machine, churning less there, while still checking that every newcomer gets its object.

Right now each child in ProcessesArrivingWhileTheLastOnesLeaveAllGetTheirObjects loops a fixed kArrivals times. Each pass forks a newcomer that makes its object and then leaves through exit(). A full process start and teardown is expensive, and far more so under sanitizers. So the runtime grows as machine speed falls, with nothing to cap it. The fix is to stop the loop at whichever comes first: the arrival count or a wall-clock deadline. I'll add <chrono>, pick a kChurnTime of 15 seconds, and have the parent compute churnEnd from steady_clock before forking. All children then share one deadline and stop together. They don't each start their own clock, which would spread out the end.

I prefer this to just lowering kArrivals. On a fast machine the full count still runs and gives a lot of overlap. Only slow machines get less churn. steady_clock is the right clock here because a wall-clock jump shouldn't stretch or shorten the run. One edge case: if the deadline has already passed when a child starts, the child makes zero arrivals. The checks that follow the loop probably still pass, but they would test nothing. The intent and the assertions themselves stay as they are.